The wizard windows change height from page to page. Pages whose texts wrap make the window grow or shrink to fit whichever page is showing, so the window jumps while stepping through a wizard. The window should keep one steady size across all of its pages.

Today WizardWindow adds each page to the pages_ stack and does nothing about its height, so the window takes on the size of the page that is showing. With wrapped labels, a page's needed height depends on its width, and the window follows whichever page is current. To fix this, I reserve room for the tallest page just before the window shows, each time it shows, by overriding showEvent. By then every page has been added through addPage, and I still call the base Window::showEvent afterwards.

For each page I call ensurePolished so fonts and styles are in effect. If the page has height-for-width, I measure it with heightForWidth(kPageWidth), otherwise with sizeHint().height(). I also take minimumSizeHint into account, keep the largest value over all pages, and set it as the stack's minimum height. I chose this over resizing on every page switch, because resizing is exactly what makes the window jump.

One edge case: a page added after the window is already showing is not counted. A test should step through a wizard whose pages have wrapped text and check that the window height does not change.